tlxpack has no way to ask it for help. Typing `tlxpack --help` or `tlxpack help` gets treated as an unknown command, and the only guidance anywhere is a terse usage block printed after an error, plus a comment at the top of the main source file. Users should be able to ask for help on the tool as a whole and on each command, get it on standard output with a zero exit status, and see the error-case usage text stay in step with that help. They should also get a pointer to the help from the usage text.

Right now `Run` hands anything it does not recognise to `Usage`. `Usage` writes "tlxpack: " plus the problem plus the fixed `kUsage` string to standard error and returns 2. The same command synopsis also sits in the file's header comment, so there are two copies of it that can drift. Nothing treats `--help` or `help` specially, so those requests end in an error path.

I'll move the usage text and the per-command help into their own unit, tools/tlxpack/help, exposing `UsageText()` and `AnswerHelp(args)`. Keeping the help text in one place lets `Usage` reuse the exact synopsis instead of keeping `kUsage` alive next to the longer help. It also lets the help be tested without going through `Run`. `AnswerHelp` returns an optional `HelpAnswer`. When the arguments are not a help request it returns empty, and `Run` carries on to command dispatch as before. When they are, the answer carries the text and a `known` flag. A help request for something that isn't a command (say, help on a misspelled command) goes to stderr with status 2, like other usage errors. A recognised request goes to stdout with status 0. The empty-args case still hits `Usage("no command")` first. I'll trim the header comment to point at `--help` and help.cpp, and add the `<optional>` include.

Tests should pin down several things. `--help` and per-command help exit 0 with text on stdout. Help for an unknown command exits 2 on stderr. Ordinary commands such as `build` with `--help` absent are not intercepted. The error usage output contains `UsageText()` followed by the "'tlxpack --help' tells more." line. I still need to check how `AnswerHelp` treats `--help` appearing after a command's other arguments, and whether that case should also count as a help request.